The system version manager is a process-wide singleton that reads KEELBROOK_SYSTEM_VERSION the first time anyone asks for it. A test or program cannot choose the operating-system version its components see without changing the environment variable, and the choice cannot be made in one place. The shared version manager should come from the environment the program installs at startup. Reading the override should still be possible, but as an explicit step.

Today sharedManager() lazily heap-allocates a manager from runningVersion(). That function returns the 15.0.0 feature level unless KEELBROOK_SYSTEM_VERSION parses. Whoever calls sharedManager() first fixes the version for the life of the process. VRNSystemEventsManager and the kbesim monitor both reach into it to decide passiveUserActivity. So a test that wants 10.11.6 has no way in except setenv inside a death test.

I'll split the two jobs. A static fromProcess() builds a manager by value from the override. I'm renaming runningVersion to overriddenVersion so the name no longer suggests it is the truth. sharedManager() then becomes a const reference to VRNEnvironment::shared().versions. I'm making it const because nothing should mutate the installed one. I'm not keeping a local static fallback. A silent fallback would hide a missing install, and it's better for sharedManager() to die with "No environment installed", as VRNEnvironment::shared() presumably does.

Callers must install an environment first. The demo's main and kbesim need this, and VRNSystemEventsManager should take the environment directly. Tests should check four things: fromProcess still honours a valid override, it still reports and ignores a malformed one such as "latest", sharedManager returns the exact installed instance, and it fails when nothing is installed.